The one-letter conversion helpers `Q` and `S` for moving between std::string and QString hide what is happening at every call site. They also clutter the shared namespace. Callers should use Qt's own conversions directly so the code reads plainly, and the helpers should go away.

In this file, the `kvel` namespace defines `Q(const std::string&)`, which wraps `QString::fromStdString`, and `S(const QString&)`, which wraps `toStdString`. Within the file, `columnTexts` and `setColumnTexts` use them to move grid cell text to and from std::vector<std::string>. The names are terse enough that a reader has to look them up, and they save only a few characters. I'll delete both definitions and write the Qt calls inline. Where that makes a line too long, I'll wrap it. Behaviour is unchanged: the same row loop starting at 1, the same bound against `texts.size()`, and the same conversion.

Because the helpers are shared, every other user has to switch too. That includes the second-generation module dialog's field getters and setters, and AlarmWindow's table fill and rule form. A declaration in a header probably exists and must go, and any remaining caller would then fail to compile. A project-wide search for `Q(` and `S(` still needs to be done. No new test is needed beyond confirming that a column of grid texts still round-trips, including non-ASCII text, through `columnTexts` and `setColumnTexts`.